Asking the heap for a zero-byte block, or giving one back with a size of zero, is not handled sensibly today. The free list puts a link in a freed block's first word, which needs room. Zero-size requests and frees should behave like the smallest real size.

Today Heap::Block passes n straight to TakeBlock, and FreeBlock passes bytes straight to Recycle. For n of zero, NewBlock's chunked path rounds (n + 15) / 16 * 16 down to zero, so it probably cuts a zero-length block. When that block is freed, Recycle threads it onto a free list through its first word, which the block has no room for. So neighbouring memory could be overwritten, or the block could land in a size class that does not fit the link. The fix is to clamp the size to at least 1 at both entry points. That way a zero request is served from the smallest size class, and a zero free goes back to the same class. I am not special-casing zero in NewBlock or Recycle. The clamp has to be symmetric, and doing it once at the public entry points keeps allocation and freeing in step.

A test should allocate zero bytes several times and confirm the pointers are distinct and non-null. It should free them with size zero and check they are reused for later small requests without corrupting the other blocks. I still need to look at whether any other caller reaches TakeBlock or Recycle directly with zero.